Two follower tests in the runs API suite, the one where followers join a running run and get its shared replay, and the one where many followers take gzip, each build the same expected event list inline. That list is the finished run's log split into lines with carriage returns dropped, minus the first line the follower already took, plus the success end event. The duplication makes the tests harder to read and easy to let drift apart. The expected list should be built in one place, and each test should keep only what is specific to it.

Both tests wait for a follower's rest, and the first time through they fill `want` from `fx.store().RunLog(id)`. They split it with `logPieces`, strip '\r' from each piece, erase the first entry because the follower already read it, and push back `<end> {"status":"success","exitCode":0}`. The gzip test does one extra thing. It finds the line "bad \xff utf-8" and replaces it with the replacement-character form, because the stream sends invalid UTF-8 that way. In that test the end event is appended only after the replacement. Then each test checks a size, 40'001 in one and 40'003 in the other.

I'll pull the shared part into a small free function next to `logPieces`. It takes the log string and returns the lines after the first, with the end event appended. Each test then becomes one assignment. I'm keeping the UTF-8 fix in the gzip test rather than putting it in the helper, because it is specific to that test's input. A parameter to toggle it would only blur the helper. Doing the fix after the end event is already appended is harmless: `std::find` over `want` still hits the bad line, and the end event can never match that string. The stream order stays the same because the replacement is made in place.

I'll name the helper for what the follower sees after its first event. Its comment should note that it assumes the run succeeded, since the end event is hard-coded. No new tests are needed. The existing size assertions, 40'001u and 40'003u, still pin the expected counts, and the equality checks show the refactor kept the same expectations.